The input readers for layers, curves and settlement points write their console echo lines themselves. They build free-format records and visible titles right in the reading loop, so the input module depends on report formatting headers. Reading and echoing should be separate: the readers should say what they have just read, and the report side should decide how that becomes console text. The console output must stay exactly as it is today. This matters because the same reading code is driven by the run path and by the example and reader tests, and all of them should reach the echo the same way.

Right now readProblemThroughAreas and readPiles take a TextOutput& console and pass it down to the per-record readers. readLayers calls a local traceLayer. That helper writes a FreeRecord of every layerBottom from 0 to layerCount, then a FreeRecord of the layer's number, unitWeight, curveIndex and thicknessFactor. readCurves writes visibleText of the curve title. readPoints writes a FreeRecord of number, x, y and startLayer. Because of this, the problem reader includes report/data_error_message.h and report/format/fixed_line.h, and the input code knows the exact shape of the console echo.

I want the readers to take a const ReadTrace& with one call per event: layerRead(data, layer), curveTitleRead(curve) and pointRead(point). A report-side ReadTraceLines built on a TextOutput will turn those events into the same lines as before. I could instead move traceLayer and the others into the report module and keep passing TextOutput& to the readers. That would still leave the input code choosing when and what to format, and it would still tie every caller to a console. An event interface also lets a test or another caller record the events without writing text. The run path builds one trace in readStop and hands it to both reading calls. buildSoilProfile is probably now declared in settlement/soil_profile.h, so the run code and this test need that header. The test keeps its input/soil_profile.h include for now, which is worth a look later.

Every call site has to change. That covers the example-problem tests, the ReaderTest fixture and the test that names lines beyond 2^31. There, passing ReadTraceLines(run.console) as a temporary is enough: it binds to the const reference and lives until the end of the full expression, and reading finishes inside that expression. Nothing should keep the trace after the call returns. I'll check that readProblemThroughAreas and readPiles hold no pointer to it. Some calls get longer with the wrapper and need rewrapping.

The tests should pin down that behaviour does not change. The square-footing file still reads and cuts with status 0 and no bad-shape or off-boundary areas. Every shortened file still stops with status 14 and five report lines. A short record is still named where the data ran out, with the same error block. The no-note case still returns 14 and the same message lines. Because the console echo now goes through the trace, a comparison of the console lines before and after is worth making, to check that each layer still writes its bottoms line and its layer line, in that order.